Several files keep their file-local helpers in unnamed namespaces, and the names repeat from file to file. The small-dialogs test and the help-key test both define a `Started` helper, and other files have generic names like `settings`, `iniWith`, `kNoPort` and `kTabLabels`. If the sources are ever compiled together in one translation unit, as a unity or jumbo build does, those helpers collide and the build breaks. Each file's helpers should stay distinct whatever way the sources are grouped, and every test should behave exactly as it does today.

In this test file an unnamed namespace holds a `kSettings` string, a `Started` fixture and a `type` helper that clears a `QLineEdit` and types into it with `QTest::keyClicks`. The `SmallDialogsTest` slots use `Started` and `type` unqualified, which works because an unnamed namespace's members are visible in the enclosing scope. The help-key test has its own `Started`, plus `pressF1` and `checkOpened`, and the app test has `iniWith` and `kNoPort`. Each file compiles fine alone. Once two of them share a translation unit, the two unnamed namespaces become the same namespace and `Started` is defined twice.

Marking the helpers `static` does not help, because internal linkage does not stop two definitions from clashing inside one translation unit. Renaming every helper to something unique would work but touches every name and makes them awkward. I'd rather give each file's namespace a name that matches the file, `smalldialogstest` here, and keep the helper names as they are.

The cost is that the test class sits outside that namespace, so every use needs qualifying: each `Started s` in the slots, the multi-line `Started` constructed with the simulator's slave path, and the `type` call in the print-header test. A using-directive at file scope would avoid the typing, but in a merged unit it would bring back the same ambiguity, so I'll qualify explicitly. `kSettings` is probably only used inside the namespace, likely as `Started`'s default text, so it shouldn't need qualifying. That still needs a check. The `using apptest::Sandbox` declaration stays at file scope, and `apptest::` calls such as `saveScreenshot`, `writeFile` and `readFile` are unaffected.

Other files need the same treatment. The help-key test gets `helpkeytest` with qualified `Started`, `pressF1` and `checkOpened`. The app test gets `tesselapptest` for `iniWith` and `kNoPort`. The program-tab source gets `programtab` for `kTabLabels`, which non-test code uses in `CreateTabs`. There may be more files with unnamed namespaces, which I'll search for. A missed unqualified use fails to compile, so the compiler finds those for me. Lambdas in the slots that capture `s` need nothing further.

Behaviour should not change at all. The existing tests are the check: the about box, the forty-character print header, the language choice, the preferences defaults button, the busy-during-command case with the simulator, and the open-titles test should all pass unchanged. Beyond that, the sources should build when grouped together, which is what this change is for.